Late-bound calls into a component's dispatch table are not protected today. An exception thrown by a member handler escapes across the COM entry point. Error info from an earlier failed call can also linger and get attached to a later call. Each Invoke should start clean, and a thrown exception should come back as a failure status with a readable description.

Right now DispatchTable::invoke goes straight into the lookup. It tries the method before the property get and calls the member's handler directly. Nothing catches what a handler throws, so a std::runtime_error, a bad_alloc or a plain thrown int would unwind out through Invoke into the host. Nothing resets the thread's error info either, so a description set by an earlier failing call stays around until someone takes it. A later call that fails silently with the same status could then seem to carry that stale text.

I'll keep the lookup logic as it is and move it into a private invokeMember. invoke then becomes a thin entry point that runs it through the guardedCall helper from the error-info code. That way every path gets the same treatment, including a refused DISP_E_MEMBERNOTFOUND, and I don't have to scatter try/catch blocks around. I add the error_info include here. ControlDispatch::Invoke and the HeadTitle property methods should go through the same guard, since they are entry points too.

The tests should check that a success, a silent E_FAIL or an unknown member leaves no earlier description behind. They should also check that std exceptions map to E_FAIL with their message, bad_alloc to E_OUTOFMEMORY, and any other thrown value to E_UNEXPECTED.